Many Polish messages in the program put a space before the question mark ("… lek: X ?"), use a line break in the middle of a sentence, or are misspelled ("dluga", "Miescowość", "Wskarz"). Users see sloppy text. The messages should follow normal Polish punctuation and spelling, and the tests should expect the corrected wording.

The drug list's askAndDelete builds its question as the prefix plus drug.Nazwa plus " ?". The patient list, the new-prescription question, the XML pool import and the duplicate-drug question do the same. The print confirmations break the sentence with "\n" or "\r" before "czy wydruk jest poprawny ?". I will drop the space before "?" everywhere. I will rewrite the print confirmations as one sentence, with a comma and a colon where the line break was. I will also fix "dluga", "Miescowość" and "Wskarz", which are plain typos.

The deletion tests are the ones to update. The drug test checks the start of the text with startsWith, because the main-base warning goes after the question. So the expected prefix has to end in "?" right after the name. If the space stays there, the check fails. The patient, pool, serial-print and control-sum tests need their exact strings updated to match. I will keep the "\r" in the duplicate-drug question for now and only tidy its punctuation.